The key pad dialog (frmKeyPad) opens with a blank title bar. Nothing about it names the program, which looks unfinished and leaves the window unidentified in the taskbar and window switcher. It should carry the program's name, matching how the program's other messages are titled.

Right now the frmKeyPad constructor calls setWindowTitle(QString()), so the dialog opens application-modal with an empty caption. The key pad has no caption of its own to show. Its heading is a label inside the window, not the title. So the sensible fallback is the program's name, the same one the start-up failure message box uses. That box currently hard-codes QStringLiteral("Quillon").

I'd rather not repeat that literal in a second place. I'll use a single shared program-name constant in the main window code. The key pad dialog will pass it to setWindowTitle, and StartUpStep's msgBox will pass it as its caption, so the two can't drift apart. The key pad file then needs one more include, and StartUpStep's file needs the same one.

A test should check that a freshly built frmKeyPad reports that name from windowTitle() rather than an empty string. The start-up error path should keep the same caption text it shows today.